When the proxy is switched on and then off again, the desktop proxy settings file should come back byte for byte as it was. That fails when the file already has a `[Proxy Settings]` group with no entries in it. Restoring takes out the entries that were written, sees an empty group and deletes it, so a group the user had is lost. The group should stay when it was there before, even if empty. It should go only when the switch-on created it. Files with no such group, or with no final line feed, must still round-trip exactly.

Today `withEntry`, when asked to drop a key, looks back with `headerOf` for the group's header, removes the line and then calls `removeIfEmpty` on it. Nothing records whether the group existed before the proxy entries were written. So a group that was already empty, which KConfig is happy to keep, is treated like one we created and is removed on restore. The store's promise to give back the original bytes breaks for exactly the start case of an empty `[Proxy Settings]` group sitting between `[General]` and `[UserAgent]`.

The obvious local fix, keeping the group whenever it has comments or blank lines, still cannot tell an empty group the user had from one we added. The store already records each key's previous value and replays them in reverse, so I make the group itself one more key. Its value is "" when the file has the group and nothing when it does not. In the kioslaverc store, `read` answers it with a new `hasGroup`. `write` sends it to a new `withGroup`, which leaves the text alone if the header is there and otherwise appends it, or to `withoutEmptyGroup`, which only removes the group through `removeIfEmpty`. The key goes first in `proxyEntries`, so on the reversed restore the group is handled after its entries are gone. `withEntry` then stops deleting groups at all, and `headerOf` has no other use and goes.

Adding a group now happens in two places, `withEntry` for a missing group and `withGroup`. So the blank-line-then-header logic moves into one `appendGroup`, keeping the rule that a file without a final line feed still lacks one. That rule is what lets removing the group give back the very bytes. `hasGroup` and the others call `find` with an empty key and use only `lastHeader`. I still need to check that an empty key cannot match some odd entry line and change the answer. I also need to check that `removeIfEmpty` takes out the blank line `appendGroup` put before the header, as the no-final-newline case relies on.

Tests should add the empty-group start to the round-trip table. The group must survive switch-on and restore with identical bytes. The existing "NoProxyGroupYet" and "NoFinalNewlineNorProxyGroup" starts must still come back exactly, with the group removed again. Any unit tests that expect `withEntry` to drop an emptied group need to change to expect it kept.